The port list lets the user refresh ports while the program is in the middle of an exchange with the device, both from the main window's button and from the port-list form's button. A refresh can move an already open port to another device partway through that exchange. A refresh should be refused while an exchange runs, just as other device commands are.

Choosing a port should also go through the main window rather than straight to the port object, so the window can move an open port cleanly. Leaving the port combo must still confirm the choice.

Today TPortChooser holds a reference to the TComPort and one guard callback. The combo's activated signal, ButtonCom and the list form's Button1 are all wrapped in that same guard, which only runs the action and shows what it throws. So nothing stops ButtonComClick from running while TDeviceLink is waiting for a reply. ComComboChange and SelectFirstPort call port_.SetPort themselves. That means the chooser changes the port behind the window's back, with no chance to close and reopen it or reset the receiver. The focus-out check is a hand-written eventFilter on the combo that calls ComComboExit.

I will replace the single guard and the port reference with a small set of callbacks the window supplies. "guarded" keeps today's behaviour. "command" runs the action as a device exchange and is refused while one runs. "applyPort" hands a port name to the window, which moves an open port to it. I could keep TComPort& and add a second guard beside it. But the window probably owns the knowledge of how to move an open port, through the link's open and close helpers that reset the receiver. Having the chooser call SetPort directly would skip that. Grouping the callbacks in one struct keeps the constructor from growing a long argument list. TPortChooser then drops its dependency on TComPort entirely.

Both refresh buttons go through "command". Combo activation and the combo-exit check stay on "guarded". For the focus-out check I will use LeaveWatcher::Watch instead of overriding eventFilter. The main window is picking up the same include, so a shared helper is probably the tidier route. With the override gone, the QEvent include and the protected eventFilter declaration go too. On the window side, TMain's constructor has to pass the three callbacks, wiring them to Guarded, Command and ApplyPort. That assumes Command and ApplyPort exist there, which still needs a check.

A test should pin down five things. Clicking ButtonCom or Button1 during an exchange does not run ButtonComClick. The same clicks when idle do refresh. A combo choice calls applyPort with that item's text and enables Button_polacz. SelectFirstPort applies the first port through the same callback. A focus-out from the combo should still reach ComComboExit.